On restart, the recovery store reads each abandoned session's index and each automatic copy with a plain open. That open can wait forever on a FIFO, follow a link, or read a file of any size. A copy that can't be read is offered again on every start. Reading should never hang or follow links, and unreadable copies should be kept aside for the user to salvage.

Right now ClaimAbandoned opens the index with QFile and reads up to 1 << 20 bytes. IsReadable in the manager does a QFile readAll on the copy. Both follow symlinks. Both will block in open() on a FIFO until a writer shows up, and the copy read has no size cap at all. I want one static helper in the store, ReadRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, and accepts only a regular file whose size from fstat is within a limit. It reads that many bytes, retrying on EINTR. A file that shrinks mid-read counts as failure. A file that grows is read only to its old size. On any failure the output comes back empty. The index uses it with kMaxIndexBytes, and IsReadable passes the manager's kMaxCopyBytes.

For copies that fail, SetAside renames the copy into a "damaged" subfolder, so later programs stop offering it. It acts only on copies of a session we have claimed. It creates the folder with mkdir 0700, then lstats it and proceeds only if it is a directory owned by our euid. rename moves the entry itself without opening it. If the move fails, the copy stays and leaves with its session. The header comment has to mention the folder. Tests should cover a FIFO, a symlink, a file over the limit, and an unreadable copy ending up in damaged.